Data sets can't carry display formats today. A reference to a data set only accepts KEEP=, DROP=, RENAME=, WHERE=, OBS= and FIRSTOBS=. Writing FORMAT=(pop comma12. rank 3.) is rejected as an unknown data set option. Users want to attach formats per variable where the data set is named, in the usual "variables, then format" grouping, and they want the bare w.d form (8.2) to work as well as named formats. Separately, the OPTIONS statement needs a LABELOVERLAP= setting taking SHOW, HIDE or MOVE, so users can control overlapping labels in graphs.

Right now the data set option parser in parseDataSetRef checks the option word against a fixed list: KEEP, DROP, RENAME, WHERE, OBS and FIRSTOBS. Anything else fails with "Unknown data set option". There is no field to hold formats, and no code reads them. The open path is being taught to apply formats, with schema formats as the base and FORMAT= winning over them. For that to work, the parser has to produce a list of variable and format pairs in the DataSetOptions format field.

The grammar follows the familiar FORMAT statement shape. Inside parentheses, names pile up until a format token arrives, and that format applies to every name since the previous format. I'll write a small reader, readFormatList, in the anonymous namespace next to takeCount. One wrinkle is that the tokenizer reads the bare w.d form (8.2, 3.0, 8.) as a Number, not a Format. So I accept both token kinds and check the text with parseFormatName from the formats header, which this file now includes.

I deliberately check syntax only here. Whether a format name is known, and whether it fits the variable's type and width, can only be judged once the data set is open. At that point the variable and data set can be named in the warning, and the schema's formats are in hand too. The open side already handles that: it warns and leaves the value unformatted. Rejecting unknown names at parse time would duplicate that check and give a worse message.

Several cases need clear errors:
- the list doesn't start with "(";
- the input ends before ")", reported at the open paren;
- a number or format token isn't a valid format;
- a format comes before any variable;
- names are left over with no format after them, listed in the error;
- the list is empty;
- a name is longer than 32 characters, caught with isValidName;
- a token is neither a name, a name literal nor a format, reported using describeToken.

Name literals are accepted as variables. Letter case is kept as written, since the open side matches names against both the renamed and the file names.

The LABELOVERLAP option is separate but small. It needs an entry in kOptions, a parse case that accepts a Name or QString, upper-cases it and checks it against SHOW, HIDE and MOVE, plus the apply and settingText cases. The enum and the Settings field, which defaults to SHOW, are declared elsewhere. Something that draws labels probably has to read the setting, and that still needs a look.

Parser tests should cover:
- grouping: a b comma12. c 8.2 gives three pairs;
- a bare number format being accepted;
- each error message, especially the trailing variables with no format and a leading format;
- FORMAT appearing alongside other options in the same parentheses.

For LABELOVERLAP, tests should check that a lowercase move comes back as MOVE, and that other words give the "SHOW, HIDE or MOVE is expected" error.